The main dialog builds its own window chrome by hand. It registers the app's picture resources itself, formats the title with its own conversion, and loads the icon and logo by resource path. The setup window and other dialogs repeat the same plumbing. This Qt-facing glue should be shared in one UI layer, so every window gets its title, icon and logo the same way and the resource paths live in one place.

Right now CMainDlg's constructor calls a file-local InitAppResources that runs Q_INIT_RESOURCE(app), so the pictures in res/app.qrc are linked in from the static library. It then sets the title with QString::fromStdString(WindowTitle(kProductName)) and loads ":/tamarack/icon.png" for the window icon. Later it builds the logo QLabel from ":/tamarack/logo.png" and gives it the accessible name "Logo". The includes point at app/qt_feedback.h and link/product.h. The product, feedback and modal-dialog helpers are moving into a ui/ area, and CModalDlg now has SetTitle, which converts with FromSingleByte. So this dialog should call SetTitle(kProductName) instead of doing its own conversion. That also moves it off fromStdString's UTF-8 reading, which probably matters only if the product name ever holds a non-ASCII byte.

The icon and logo should come from the shared picture helpers, ProductIcon() and MakeLogo(this), declared in ui/pictures.h. One thing to settle is where Q_INIT_RESOURCE goes. The resource must still be registered before the first picture loads, so I'll check that the picture helpers do that, because this dialog will no longer register it. The logo has to keep the accessible name "Logo", since tests may look it up that way. A test should check that the window icon is not null, that the logo pixmap loads, that the logo's accessible name stays "Logo", and that the title matches WindowTitle(kProductName).